Song downloads retry transient failures only in the command-line tool, and that retry loop belongs to the CLI's own song batch. The window's "download all songs" command does not retry at all. A song the server was briefly too busy for, say a 503 with Retry-After, fails there outright, while kavuro-list --download would have saved it. Both front ends should retry such songs with the same back-off. A cancel or stop should still end things at once, even during a back-off wait. When a song still fails after several tries, the CLI's error line should say how many tries it took.

Today DownloadSongs in the CLI builds a BatchSettings only to carry a retry count, then calls SaveSong from cli/song_batch.h. So retrying is tied to the CLI. DownloadAllSongs in the window commands calls DownloadSong directly, once per song. A busy or broken server makes the GUI give up on the first answer, and the two front ends behave differently for the same playlist.

I want the retry loop to live beside DownloadSong in the songs library, as DownloadSongWithRetries. It takes a RetryPolicy and returns a SongSaved with a tries count. It runs DownloadSong through TryWithRetries and retries only a Failed result marked worthRetrying, honouring its retryAfter. If the stop ends the wait, it reports Stopped, so a cancelled song's ".part" is left to resume and is not counted as failed. I could instead lift the CLI's SaveSong as it is, or copy the loop into the GUI. But the download code already knows worthRetrying and retryAfter, and one shared function keeps the two callers from drifting apart.

In this file I drop the cli/song_batch.h include and take songs/song_download.h instead. I replace the BatchSettings used only for retries with a RetryPolicy built from options.retries, and call DownloadSongWithRetries. The not-saved line uses AfterTriesText on the reason, but only for a Failed song tried more than once. A dead link or a single try keeps the plain reason. BatchSettings in Run now nests its retry policy, so that initializer becomes .retry = {.retries = options.retries}. DownloadAllSongs gains a RetryPolicy parameter that defaults to {}, and its header includes playlist/retry_policy.h. Other users of the old SaveSong or BatchSettings::retries probably need a look.

Tests should show the following. A 503 with Retry-After: 1 that later becomes the song saves it on the second try, with tries 2 and two requests. A steady 500 with two retries fails after three tries. A stop during a 30-second back-off returns Stopped quickly. The GUI command saves a busy song on retry and ends a long Retry-After wait at once on cancel. Its existing tests pass a quick policy so they don't sit through the default waits.